The widget factory can build checkboxes, combos, sliders and colour swatches that are bound to settings fields, but it has nothing for free-form text. Settings held as strings therefore cannot get a bound one-line text input. Such an input should write what the user types into the string as UTF-8 and ask for a render the same way the other controls do. It should also display the field's current value when everything is re-shown, and re-showing should not trigger a render.

Today WidgetFactory binds each control to a field by reference. User edits write the field and call a request built from Render. Each control also pushes a lambda onto shows_, which refreshes the widget from its field under a QSignalBlocker so that showing never looks like an edit. I want a line edit that follows the same pattern and defaults to Render::kLater like Slider, because typing happens a keystroke at a time and should go through the debounce. I connect to textEdited rather than textChanged. textEdited fires only for user input, so a setText during ShowAll cannot write the field back or request a render. I keep the blocker anyway for consistency with the other controls. The conversion uses toStdString and fromStdString, which gives UTF-8 both ways. The header needs <string> and a QLineEdit forward declaration.

The test should start with a preset value and check that it appears after ShowAll. It should then type over a selection, including a non-ASCII character, and check that the string holds the UTF-8 result. It should confirm that typing schedules a debounced render and no immediate render. Finally, after changing the field and calling ShowAll again, the widget should show the new text and no render should be pending.